When the time budget cuts a window in the middle of a primary candidate, the multi-rank dynamic chunk walk can skip candidates. Once the shared counter is used up and no rank is served any more, the walk reports that counter as the place to resume, even if some rank's last window was not fully priced. Candidates inside that window are then never evaluated on a resumed call. A walk that ends should resume at the earliest position any rank left unfinished, so that repeated calls cover every configuration exactly once.

Today `schedule_chunks` serves the ranks that want work, in rank order, from `world.next_offset` until `available` runs out. Every rank that is not served gets `assignment_dict(next, 0, false)`. In a round where nobody is served, every rank therefore learns that the walk ends at the counter. The counter only records what has been handed out, not what was priced. A rank whose budget cut a window partway through has already taken that window's range, so the counter points past candidates it never priced. The rank side is changing so that a rank that wants no more work sends `std::min(state.unpriced_offset, state.available)` as its offset instead of `state.offset`. The scheduler has to make use of that value.

I add a `served` flag. When a round serves no one, I take the minimum of `next_offset` and the `current_offset` of every request whose `local_has_more` is false, and I give that resume point to all ranks, so they all agree on it. I only change rounds that end the walk. Pulling the counter back while work is still being handed out would give out the same chunks twice. Ranks that still report `local_has_more` are skipped, because their `current_offset` is a normal position, not a report of unpriced work. A rank that finished everything reports `available`, which can never lower the minimum below the counter. A test should pin down two things: a driver that feeds `next_offset` back through calls cut by the budget covers each configuration once and finds the exhaustive extremes, and each call's count matches exactly the candidates before its reported `next_offset`.